Request codes in the SDI-12 level and rotary probe handling are bare qint16 numbers like 1, 12 or 117. Nothing ties a number to the request it stands for. That makes the reply dispatch hard to read and lets a wrong number compile unnoticed. Every request and reply path, and the test fixtures, should name the request they mean and be type-checked.

Today the level replies class takes a qint16 code in apply, and in its helpers pressureUnits, localOffset and filter. apply switches on literal cases such as 2/3 for pressure units and 21/22 for local offset. It picks query-versus-set behaviour by comparing against literals, for example `code == 4`. The families also return raw numbers from dataRequestCode, measureCode and addressChangeCode. The decoder compares transaction.code against 0 for the address query. The fix is to use the shared sdilink::Code enumeration everywhere, so each case reads as AddressChange, TempUnitsQuery and so on. A set of named integer constants would also remove the literals, but it would still let an int slip through function signatures. An enum type stops that.

The header signatures for apply and the three helpers switch to Code. The requests header pulls the name in with a using declaration, so it can be written unqualified. Each numeric case has to map to exactly the right enumerator. The query/set pairs matter most, because unlock versus measure hinges on them. I also need to check that Code has a value for every number the switch currently handles. The rotary side, the decoder and the test fixtures (transact, setDataRequestCode) move to Code too. The existing console and level tests should still pass unchanged in behaviour, for example the serial-number reply still filling its column.